Hot-reloading a shader currently goes through a warm-up scheme. After a good save, the old program keeps drawing while the renderer notes draw states. Later, a background warm-up compiles the new program before it swaps in. This costs every shader record its kept source text, every draw site a per-draw hook, and the frame loop a polling step. It is a lot of machinery for one slow frame on llvmpipe. I want a good save to replace the program at once, so the next frame draws with it. A save that fails to compile or link should still warn and keep the old program.

Today `compile_kept` compiles a shader and can hand the source text back to its caller. `prg_create` stores that text in each `prg_shader::src`. When `reload_prog` links a new program, it does not switch to it. It parks the new program, shader, slot and source in the record's `next_*` fields and queues the record in `prg_pending`. The next frame's `prg_drawing` calls note the states the current program is drawn in. `prg_poll` then starts a warm-up from all the sources and switches after it ends, or after `PRG_WARM_MS`. It switches at once when warm-up is unavailable, a source is missing, the queue is full, or nothing was drawn.

The cost is spread across the codebase. Every draw site must call `prg_drawing` with a vertex-format string. `tn_draw` even binds the terrain texture just so the note matches what the display list will bind. Every record carries sources and a `warm_list`. The frame loop must poll. All of this hides one slow first draw after an edit, which is acceptable during development. So I am dropping the deferred switch entirely rather than trimming it. A partial keep, such as noting without warming, would still need the hooks and the sources.

The new `reload_prog` compiles with `compile_shader` directly. On a link failure it deletes the new program and shader as before. On success it deletes the old program and the replaced shader, stores the new shader in the slot, and sets `p->id`. Deleting the current program is fine because GL defers the delete while it is bound, and the old-delete step simply moves inline from `prg_switch`. With nothing keeping the source, `compile_kept` folds back into `compile_shader`, which frees the text before checking status. The warnings no longer need `uwarn_at("compile_shader", ...)` to pose as the public function. Plain `uerror`/`uwarn` should report the right function name now, though I should confirm those macros take the enclosing function so the "compile_shader#line" form stays.

Edge cases mostly disappear. There is no case of a second save dropping a still-waiting program, and no queue to overflow. Nothing can be left pending when a record is torn down. A failed compile returns before any program is created. The unreadable-file path is still caught by `utry` and leaves the record untouched. A path that is not one of the record's shaders still returns early.

Elsewhere, the header loses `src`, all the `next_*` fields, `notes`, the `warm_list` forward declaration, and the `prg_drawing` and `prg_poll` declarations. Its comment should say the switch is immediate and the first draw may be slow. `tn_draw` loses its `prg_drawing` calls and the extra texture bind. Every other caller of `prg_drawing` and `prg_poll`, including the main loop and any shutdown wait, still needs a look. So do whatever initialises the warm-up, and whether `render/warm` is still used anywhere or can go. The `SDL.h` include was only for the tick count.

The reload test collapses to a single pass without the warm-up loop. It should build a two-shader program and check the first draw is red. It then runs the saves in order:

- A good save switches at once, with no stderr, a new `p->id`, and `glIsProgram(before)` false. The colour changes on the very next draw.
- A broken compile gives exactly one warning matching compile_shader, and the id and colour are kept.
- A link failure gives one reload_prog warning.
- A deleted file gives one ureadf warning.
- A final good save turns it green.

Reloading an unrelated path must leave the id unchanged. The test no longer fills `src` or calls `prg_drawing`.